The same entry-problem alias and the queue class that hands out problems entry by entry are defined identically in two source files. The index-check result also spells the same type out by hand. These copies can drift apart. One shared definition is wanted so that producers and consumers of per-entry problem lists agree on a single type.

This file defines its own EntryProblems alias, a vector of (entry index, problem text) pairs, and a ProblemQueue class. The class walks that list in entry order and gives each problem to a callback when asked for entry i. It only moves forward, so it assumes the list is sorted by entry index and that callers ask for indices in order. Another file carries a word-for-word copy of both. VraIndexCheck::problems spells the same vector type out by hand. I will move the alias and the class into the shared header, inside vandrel::dat, next to VraIndexCheck, and make its problems field use EntryProblems.

Then I delete the local copies here and in the other file. Leaving them would clash with the header's names, or at best shadow them. Both files probably already include that header, but I still need to check. It is also worth checking that neither file relied on something local that the shared definition lacks. Behaviour does not change. A test should still pin down that an entry with several problems receives them in stored order, and that entries with no problems receive nothing.